On the common page's mode section, the backup-input combo (CB_Mode_PowerOffMode) has two labels beside it, L_Mode_PowerOffMode1 and L_Mode_PowerOffMode2. When the combo gets focus, for example by clicking the second label, both labels should take the focus colour along with the combo. When focus leaves, they should return to the button-face colour and the combo to the window colour. The window should still record the combo as the mode page's last focused field. Consistent highlighting shows the user which setting is being edited.

The window already paints focused controls itself. It also remembers the last focused field per page, which LastFocused(TForm2::fpMode) exposes. Nothing ties the combo's two companion labels to its focus state, so they probably stay unpainted. The simplest fix that keeps the window's job intact is for TCommonPage to watch focus on CB_Mode_PowerOffMode and repaint the two labels in step with it. The window keeps painting the combo and recording it as the last focused field. I prefer this to teaching the window about the page's labels, because the labels belong to the page. I still need to check that the page's watching doesn't swallow the focus events the window relies on. It should observe the events without consuming them.

The test clicks L_Mode_PowerOffMode2 and waits with QTRY_VERIFY until the combo has focus. That pins down that the label hands focus to the combo, which presumably it already does as a buddy. The combo and both labels must then read FocusColor(), and LastFocused for fpMode must be the combo. Next it moves focus to E_Common_Password with a tab reason. The combo must go back to WindowColor() and the labels to ButtonFaceColor(). This covers both paint directions and guards against regressing the window's bookkeeping.